Resolving a note or rest length is copied four times: for letter notes and for the `r` rest in the extended dialect, and for letter notes and rests in the game dialect. The steps are to use the written length, else the default length with its dot, and to skip the command when the length falls outside 1..64. This rule should live in one place. That way the dialects cannot drift apart, and any future fix applies everywhere at once.

Today both `ExtendedCompiler` cases repeat the same block. `LetterNote` and the `'r'` case each start from the written argument and its dot. When the value is `kNoValue`, they take `c_.defaultLength` and OR the written dot with `c_.defaultDotted`. They then return early if the length is under 1 or over 64. `GameCompiler::LetterNote` and `Rest` hold the same block. I want one `CompileContext::ResolveLength` that does these steps. It fills in the length and dot through references and returns false when the command should be skipped. Reading `defaultLength` and `defaultDotted` needs nothing but the context, so the context is the natural owner, and both dialects already reach it as `c_`.

The behaviour must not change. A written length wins over the default, and the default's dot applies only when no length is written. The bounds stay inclusive at 1 and 64. Each caller keeps its own early exit: the extended code just returns, and the game code still returns `argument.last`. Tests should cover a bare note taking the dotted default, a written length ignoring the default's dot, and lengths 0 and 65 being dropped in both dialects.